Every dating that gets read creates a Formula and later clears it whole. The struct is larger than it needs to be, because it keeps digit counts and text positions as full-width sizes even though those values are always small. The goal is a more compact Formula that gives the same readings and refusals as it does now.

Right now Formula stores `cifre`, `cifreComune`, `inizio` and `fine` as std::size_t, and `cifre` comes after `anno`. On a typical 64-bit target that costs eight bytes per field, plus padding around the ints and the bool. These fields only hold the number of digits in a year or a position within the dating text, so 16 bits is plenty. I will switch all four to std::uint16_t and move `cifre` up next to `diStagione` so it fills the gap after the bool. I am not splitting the struct or pooling it, because it is built and cleared whole per reading, and a smaller layout keeps that simple.

Narrowing the types means every assignment that starts from a size_t converts implicitly without complaint, so an explicit cast is wanted to show the narrowing. In the reader that includes `f.cifreComune = testo.size() - aperta - 2`. The places that assign `cifre`, `inizio` and `fine` still need a look for the same reason. Text longer than 65535 would wrap, which I expect is far beyond any real dating, but that is an assumption. A test should check that refusals still report the same start and end positions and that year digit counts are unchanged, including the parenthesised common year.